`reload` (and SIGHUP) reads motd.txt again but not the settings file, so an operator who edits the settings file has to restart the server to see any of it. Reload should also re-read the settings file, put Require Passwords back to the file's value, and report the file's problems in the log. Changed abuse limits may wait for the next start, but the log should say so.

Today ControlHost owns its own ServerSettings and reads the file in loadSettings. That function restores passwordsRequired and only then connects passwordsRequiredChanged, so every later toggle is saved. ServerCore builds AbuseProtection from the config and reports the protection's own problems, so the file is probably read in two places. Re-running loadSettings from reload would not work. The save connection is already live by then, so restoring the file's value would write it straight back. I'll move ServerSettings into ServerCore and read it once at construction. That one read feeds the abuse limits and the chat and login log rotation, and ControlHost::settings() just forwards to it. loadSettings becomes applySettings. It sets m_applyingSettings around the restore, and onPasswordsRequiredChanged skips saving while that flag is set. ServerCore::reportSettingsProblems emits the read error as a warning notice and each problem as a log line, so HeadlessServer and ConsoleApp no longer need to pass a problem string around.

In reloadSettings, a file that cannot be read changes nothing in force. Otherwise I apply it and log how many problems it has. If the file's limits differ from those in force, I note that they apply from the next start. A failed save should name the value now in force. Tests should cover these cases:
- a reload that flips Require Passwords without rewriting the file;
- an unreadable file on reload;
- the limits notice;
- the failed-save text.